When loaded settings hold a recent-address history longer than eight entries, the list stays oversized. It only shrinks by one entry each time an address is added. Loading should cap the history at eight right away, and adding an address should always leave at most eight entries.

Right now AddRecentIP puts the address at the head, or leaves an existing case-insensitive match where it is. Then, if there are nine entries or more, it drops only the one at index 8. ClientSettingsFromJson takes the history as stored, with no length check. So a settings file with, say, twenty entries keeps an oversized list, and each call trims it by a single step. That is odd behaviour and hard to reason about. The fix is to truncate in both places. The loader keeps the first eight entries, and AddRecentIP keeps only the first eight after the insert. I am not making AddRecentIP remove a whole batch behind some condition. A plain truncation means the list never grows past eight from either path.

The comments in the header need updating to match, and the .cpp implementations change with them. Tests should cover several cases. Loading JSON with more than eight history strings should yield exactly the first eight. Adding to a long list should yield eight entries with the new address first. Adding a duplicate that differs only in letter case should keep its place, and an oversized list should still be cut to eight in that case.